The panel controller cannot take user input. It draws the panel and runs the link, but mouse clicks, the horizontal wheel, cursor changes and key presses have no route into it. The window has nothing to forward them to, and the headless driver can only post keys straight to the manager. I want the window's mouse, wheel, set-cursor and key-down events to go through the controller, so that key presses reach the manager's queue and the power key starts and stops the link. Scripted runs should also be able to watch which keys were posted and whether the queue accepted each one.

Today PanelController implements the display, network and window-message interfaces. It owns lazily built Kernel() and Manager(), paints through Kernel().PaintPanel(), and handles close by unlinking. It has no entry points for input. The hit-testing and key-mapping logic probably belongs in PanelInput rather than in the controller. That class needs the kernel's layout, the view for repaints, and an IPanelLink that can post keys, ask whether the link is on, and start or stop it. So what is missing is the wiring. The controller has to build a PanelInput and forward OnLButtonDown, OnLButtonUp, OnMouseHWheel, OnSetCursor and OnKeyDown to it.

I could have PanelController implement IPanelLink itself, but it already carries three interfaces, and a bare IsOn/Start/Stop on it would blur its role. A small nested ManagerLink adapter over CCtrlManager is cleaner. It is also the natural place for a key hook: every key the input posts goes through its PostKey, which forwards the manager's result to the hook and returns it unchanged. The headless driver then counts accepted keys and prints "key N accepted" or "refused" the same way, whether a key came from --key or from a click.

Both objects are std::optional and are built on the first call to Input(), because Manager() and Kernel() are themselves built on demand and should not be forced at construction. ManagerLink holds a const reference to m_keyHook rather than a copy. That way a SetKeyHook call made after the input exists still takes effect, and it stays valid because the hook member lives as long as the controller. Member order matters here. m_keyHook is declared before m_link and m_input, so it is destroyed after them.

Tests should check that a click on a key region posts that key exactly once and the hook sees the accepted flag. Also: the power key toggles Start and Stop according to IsOn, an unmapped PC key returns false, the set-cursor result matches the hand-or-arrow expectation, and a hook set after the first input call still fires.